The hardening tests are harder to read than they need to be. In the hand-off test and the hostile-settings test, each temporary folder is kept alive through a vector of heap pointers just so the folder stays at a fixed address while a started tool still uses it. This adds wrapping, dereferencing and index bookkeeping. The hand-off loop also fills its dialog and hand-off lists in separate steps from the asserts that check them. Separately, the dashed section-banner comments no longer add anything. The goal is shorter, plainer tests that behave exactly as they do now.

Right now the hand-off test and the hostile-settings test both keep their temporary folders in a std::vector<std::unique_ptr<TempFolder>>. The pointer wrapping is there for a reason. Process::startCopy takes a folder by reference, and the tool probably keeps using that folder while it runs. A plain vector of TempFolder would move its elements whenever it reallocates, and a TempFolder may well not be movable anyway. So the code allocates each folder on the heap and reaches it through *folders.back() or folders[t]->file(...). That works, but it costs a make_unique call, a dereference and an index at every use.

A std::deque gives the same guarantee without the wrapper. Adding to either end of a deque never moves the elements already in it, and emplace_back builds the element in place and returns a reference to it. With that, I can create each folder and pass it straight into startCopy in one expression. In the hand-off test the folder loop collapses to a single line over cases. I am declaring the deque before the tools vector. That keeps the destruction order right: tools are destroyed first and folders after, so no folder goes away while a process built from it is still being torn down. The old code declared folders after tools, so the folders were destroyed first. The new order is the one I want. Whether TempFolder's destructor cares about running processes still needs a look in its definition, but the new order can only help.

In the hostile-settings loop, I bind a const TempFolder& to the result of emplace_back. The same folder is then used both for writeFileBytes(folder.file(...)) and for startCopy. This assumes file() is a const member. If it isn't, the reference has to drop const, so I need to check it. The binding also removes the folders[t] indexing, which only worked because folders and t happened to stay in step.

The hand-off wait loop currently pushes a dialog, asserts on dialogs[i], pushes a hand-off id, then asserts on handOffs[i]. emplace_back returns a reference to the new element, so each push and its check can become one ASSERT_NE. The push still happens before the assert returns, so dialogs[i] is there when idOf reads it on the next line. The behaviour does not change: a null dialog still stops the test before idOf is called.

Both test bodies use std::deque, so the file needs #include <deque>. Only that include is needed. I'm deleting the dashed section-banner comments, which just label groups of TEST blocks. The TEST suite names already say what those groups are.

The change is test-only, so the proof is that the suites keep passing unchanged. HardeningHandOff should still see each hung or closed host release its tool within the time-out, and HardeningHostileSettings should still open every hostile file in every calculator. I also want to make sure nothing fails to compile if TempFolder has no default constructor: emplace_back forwards the constructor argument, so none is needed. No new test is needed. The existing asserts are the same checks in a shorter form.